Each insertion or other structural change in the tree control immediately searches for the first visible item again, often walking from the root. Filling a large tree with many items is therefore slow. The first visible item should be found only when it is next needed. The drag-and-drop tests must keep checking the drag notices even when first-visible notices (code 23) arrive at different times than before.

Today `Relayout` clears `m_firstVisible` and calls `RecomputeFirstVisible` straight away. That call walks from the root whenever the cached row is unusable, and it sends code 23 when the item changes. A long run of insertions pays for that walk every time. I want `Relayout` to mark the cache stale with a flag rather than clear it, and `Forget` to clear it and mark it stale. Finding the item and reporting it become two separate steps, so `GetFirstVisible` refreshes only when the cache is stale. The short-scroll path, which walks from the cached row when it is within 64 rows, stays as it is. A report timer constant is also planned for a first visible row found while painting. `SetItemText` should stop calling `GetFirstVisible`, because that would force the walk. It should notify only when the cache is fresh and the item is the cached one.

The side effect is on the tests. Code-23 notices now arrive at other moments, probably in the middle of the drag sequence, so `owner.notes` no longer holds only drag notices. In `DragFromAnotherApplicationMovesFromOneTreeToTheNext` I filter by the four drag codes. I pass that filter to `owner.Codes`, which probably needs an overload that takes a code list, so that still needs a look. I also collect the matching notes and assert there are exactly 6 before indexing them. The checks on fromOutside, on `g2` for the leave, and on `o1` for the drop stay the same. `std::find` probably needs `<algorithm>` included in the test file.